The settings test fixture carries its own raw file read and write helpers as static members, and test files call them through the fixture's class name. Tests should use shared file helpers instead, so that file access is written the same way in every settings test.

Today SettingsUmgebung offers two static members. schreibe creates the parent folder with QDir().mkpath and writes raw bytes through QFile. lies returns a file's bytes, or an empty QByteArray when the file cannot be opened. The IniProfil, CRegistry and SicheresSchreiben tests call them as SettingsUmgebung::schreibe and SettingsUmgebung::lies. The environment class is meant to set up a temporary configuration folder and a message recorder, so generic file I/O does not belong there. The tests are moving to free helpers, gSchreibe, gInhalt and gEintraegeIn, which they reach with using namespace rastfang::test. These probably live in TestHilfen.h, and I still need to confirm they exist there with the same semantics.

I am removing both members rather than keeping them as wrappers, because two paths for the same job would drift apart. With them gone, the QFile and ostream includes are no longer needed here. QDir stays included. The helper that replaces schreibe must still create missing folders, or tests that write an INI file into a fresh directory will fail. Every caller has to be updated at the same time, since the old names will no longer compile. Any test output that relied on the fixture's own folder handling should now come from the shared helpers.